The start-up window offers ten level options, and the tests check only where each one sits and how big it is. Nothing checks that each option shows the right level's caption, or that choosing it picks that level. A swapped caption or an off-by-one between the option and the level it starts would pass unnoticed, and a pupil would land in the wrong drill. I want every level option checked for its exact caption and for the level it selects. The tests should also stop hard-coding the number of levels in several places.

Today the start-up tests cover the geometry of every control. For the level options, `layout_data` loops over "Option2" indices 0 to 9 and expects a rectangle, a font size and visibility for each. `windowHasItsCaptionClientAreaAndIcon` checks that no option starts out checked. `firstDecideShowsTheSamePageBeforeTheFirstFrameWork_data` loops over levels 1 to 10. None of these reads an option's text, and none ties an option index to the level it selects. Both loops also carry a bare 10, which has to agree with the drill's real number of levels.

What is missing is a data-driven test over the options. For each index it should compare the radio button's text with the expected caption, click the button, and check `state().LevelNo`. The mapping is index + 1, because option 0 is L01. I am writing that rule as a comment in the test, so a reader sees why the two columns must line up.

I am spelling out the captions exactly rather than matching a prefix such as "L01". They mix full-width text, half-width katakana in "ﾘｯﾄﾙ", a full-width space in "どちらが　大きい？" and the □ symbol. A prefix check would miss a caption that drifted to another wording or width, and that drift is what the pupil actually sees. I list them in a single string list and build one row per entry, named "Option2(%d)", so a failure names the option at once. Each row builds a fresh `WindowFixture`. That way a click in one row cannot leave another option checked for the next row.

For the bare 10s, I am switching both loops to a named level count, `LevelCount`. I still need to confirm that it is defined where this test can see it, and that it equals ten. The caption list should match it too. The new data function iterates over the list's own size. If the two ever disagree, the layout rows and the caption rows will cover different sets of options. That is worth keeping in mind, although I am not asserting it here.

The test should pin two things for every option. The displayed text must equal its level's caption, character for character. A click on it must set `LevelNo` to index + 1. This must hold for all ten, from L01 "水のかさは、何ﾘｯﾄﾙですか？" through L10 "計算をしましょう。". The existing layout and first-decide tests keep their behaviour and only lose the literal bound.